The fuzz check that reads the high-score file back after a result is placed is too lenient. Today it compares every row's name only after normalising it into its file form. That means a name in an untouched row could change in the file and the check would still pass. Only the newly placed name can honestly differ, because the file holds it as Windows-1252. Every other row's name should come back exactly as it was.

Right now checkFileMatches reopens the file as a fresh ScoreList and compares each row's score value. For names, it runs both sides through ScoreList::record(QString(), name) and compares the results. That normalisation exists because a freshly entered name may contain characters that Windows-1252 cannot represent, so its in-memory form and its file form can differ. Applying it to all rows, though, hides real damage. If a row that was merely kept or shifted down came back with different text, the check would still pass as long as the encoded form happened to match.

I'll give checkFileMatches the index of the placed row. The caller already has it as row, so it just passes that in. The normalised comparison stays only for that row, and every other row compares names directly with ==. That also documents which row is allowed to be lossy. An unnormalised comparison for every row would fail on legitimate inputs, so it isn't an option. Other callers, if any exist, probably need the new argument too. Negative or no-placement cases still need a look.